When the share server's "FiletransferWork#<size>" announcement arrives in pieces, the digits after the settle time are lost, and the channel takes a shorter size than the real one. It then writes the first bytes of the body as the whole file, commits it, and reports success, so the user ends up with a truncated file that looks fine. A size cut short this way should be detected. The download should then fail with a clear error, the previous local file should stay as it was, and the next request should still work.

Right now, once the announcement has been quiet for m_settleMs, the channel accepts whatever digits it has and replies "Please Begin Send". From then on it counts down m_remaining in the Receiving state. When that reaches zero, it commits m_out and finishes successfully. If the remaining digits ("00" after "#50") only arrive after the settle time, they are written into the file as data, and the rest of the real body is left over in the buffer. I can't tell from the size itself whether it was complete. What I can observe is that the server sends nothing after the last byte of a correctly sized file.

I'll record in m_sizeBySettle whether the size was taken because the settle time ran out. I don't want a fixed tail check in parse(). If that flag is set, then at m_remaining == 0 I'll move to a new Verifying state and start a second single-shot timer, m_quiet, with the settle time. If that timer fires, or the socket disconnects while the buffer is empty, I commit. If any byte arrives while Verifying, the size was cut. In that case I clear the buffer, fail with "more than the N bytes it announced", and abort the socket, because the rest of the stream can no longer be told apart from a reply. Aborting also means the next request starts on a fresh connection.

Downloads whose announcement ended on a delimiter keep committing at once. I'll move the commit code into commitDownload() so every path uses it. A test should check both variants, late digits plus the body with and without a close. For each, it should check the error text, that the old file content is unchanged, and that a following download succeeds.